When the site answers a run's failed pages with HTTP errors (for example 500) three times in a row, the run ends with a message saying the site "stopped answering". That misleads users. The CLI, the window and the report should say that the site answered with errors, and give the status.

This file is the Japanese message table. Today the CLI's {stopped} text for a nonzero stoppingStatus other than 401, 403 or 429 is "the site stopped answering (HTTP %1)". That wording is wrong, because the site did answer, just with an error each time. The no-answer case keeps its own plain "the site stopped answering" entry. I am rewording the status case to "the site answered with errors (HTTP %1) three times in a row". Its Japanese entry has to change with it, or Say will find no translation for the new English key.

The rest follows the same idea. RunResult's stoppingStatus means "each failed page answered this status", and 0 means not each. A separate ending is chosen when the status is nonzero, with a window text that carries {status}, so EndingValues needs a status field. I'm adding an ending rather than branching inside the one template, because the report text differs too. Tests should check that the status and no-status cases get different window and report texts, that both keep the same exit status, and that the warning wording is right.